In the conversation list a group chat room is titled only by its remote identifiers. A room also gets no entry until its first message arrives. Once a room has a topic, whether read on joining, set by us, or changed by someone else, the list should show that topic as the room's title. This should hold even before any message is exchanged, so users can recognise their rooms.

Today the history store keeps threads with remote ids, last message details, unread count and draft, but no topic. The thread model's title role just joins the remote ids with ", ". Threads are created only inside addMessage, so a room that was joined but is silent has no thread at all. I plan to add a topic column to threads and bump the schema version to 3. HistoryThread gets topic() and a title() that falls back to the joined ids, and the model uses title(). A setTopic on the store takes a ChatContext and creates the thread if it is missing, so I'm moving thread creation out of addMessage into a shared createThread. An empty topic with no thread yet should do nothing and still succeed. The chat side calls setTopic through the history helper whenever the topic changes.

In the MUC session test, after the topic from outside is followed, I want to check the stored thread directly, before any message exists. The history addresses accounts by their full paths, so the test needs a helper that rewrites the session context's account path with AccountPaths::withPrefix before asking threadId(). It should assert that both topic() and title() equal "From outside".